The scenario compiler's command-line tool has no way to act as a language server for editors, so scenario authors get no live diagnostics or help while editing. Please add an `lsp` command that speaks the language server protocol over standard input and output.

The tool dispatches subcommands through the `commands` table, where each entry pairs a name with a run function and a usage text. The top-level `usage` string lists every command with a one-line description. At present it covers compiling, `dump`, `texts` and `render`, but nothing an editor can run as a long-lived server. Adding a separate executable is possible, but it would duplicate the argument handling and the compiler wiring. Adding one more entry to the existing table keeps help and dispatch consistent.

In this file the change is small. I add an entry naming `run_lsp` and `lsp_usage`, and a usage paragraph saying the command talks on standard input and output. The command takes no arguments. The server itself, along with `run_lsp` and `lsp_usage`, has to be written and declared elsewhere. Tests should check that `scenarioc lsp --help` prints its usage, that the top-level help lists `lsp`, and probably that an initialize request gets a valid reply.